Several test and benchmark sources each carry their own copy of the same plumbing: a loop that fills the live record store field by field, a helper that reads a whole file back as bytes, and, in this benchmark, a helper that builds a scratch path under /tmp from the process id. The copies have drifted slightly and make every file longer than its actual subject. I want these helpers shared across the test support code, so that each test or benchmark states only the records it needs. Every benchmark must still measure exactly the same data as before.

This benchmark times the samples report and the CSV export of a full store of 50000 records against a one-write floor. It builds that store once, in fullStore. After initSharedState, it loops n from 1 to LiveRecordStore::capacity and assigns every LiveRecord field by hand. It sets no to n, a fixed date of "10-12-2026", and a time of day derived from n as hours n/3600%24, minutes n/60%60 and seconds n%60. The velocity is invalidReading whenever n%97 is 0. The velocity unit cycles through the five units in vu. The temperature alternates between Celsius and Fahrenheit, the flow has up to three decimals, and the area is fixed at 0.125 m². On each pass the loop also sets liveRecordCount to n. The file also defines benchPath, built from getpid, and readAll, built on ifstream, and other tests keep near-identical copies of readAll.

I'll fill the records through testsupport::appendLiveRecord, passing the values in the order velocity, unit, temperature, unit, flow, unit, area, unit, date, time. The time comes from a shared testsupport::timeOfDayAt(n), which must give the same hour, minute and second split as the old code. I'll also pull readAll in with a using declaration from the shared file-bytes header. benchPath goes away, and its callers in this file probably switch to a helper in the scratch-files header; I still need to check that helper's name and that it produces a per-process path the same way. After that, fstream, iterator and unistd.h are no longer needed here. I'll keep the comment about how the receive handler rounds values, folding in the note about flow decimals, because the data choices still need that explanation.

The subtle point is numbering. The old loop wrote to liveRecords[n] and set the count directly. The append helper presumably takes the slot after liveRecordCount and increments it. That matches only if initSharedState leaves the count at zero, which I should confirm. The other callers show the expected convention: one test computes no as liveRecordCount + 1 before appending. Argument order matters just as much. Swapping temperature and flow, or their units, would still compile, so I need to check each argument against the old field assignments.

The report and CSV bytes this benchmark writes should be identical before and after. The most direct check is to diff the report and CSV output from one run on each side. In the tests that now share these helpers, the existing byte-exact assertions on exported files already pin down both the numbering and the field order.